Pausing a print sometimes treats the head as parked too early. On a busy machine, a late "not moving" report from before the parking moves can end the wait. The pause should count as parked only when the board itself confirms, after the parking moves were sent, that it holds nothing and stands still.

Right now pauseProcedure loops every 500 ms on p.m_movingFlag and stops as soon as the poller says the board is not moving. That flag comes from a report the poller parsed at some point. If parsing runs late, the report can predate the parking lines, so "not moving" says nothing about the park. Waiting longer on the same flag does not fix this, because any stale report can still arrive.

Instead, after the flag loop I ask the board directly with M120 through p.m_comm->ask. The board answers in order, so the reply reflects everything written before the question. I only accept an answer whose first field is M120 and whose third field is E. Anything else, including an empty reply, means a 100 ms sleep and another ask. The ask's cancel predicate and the loop condition both watch aborted() and pausing(). An abort still leaves. A resume during the wait also ends it, which is fine because the board takes the resume after the parking.

Tests should cover:
- A delayed poller report does not end the pause.
- A resume or an abort while waiting ends the wait.